The password step of the login flow has its own copy of how it remembers the owning login dialog and handles Cancel, apart from the other login steps. It should share that common step behaviour so every step cancels and reports back to the login dialog the same way.

Right now CPasswordDlg derives straight from fw::Dialog. It keeps its own CLoginDlg* loginDialog_ and overrides OnCancel, which probably hands control back to the login dialog. That plumbing likely sits in each step dialog, so cancel handling can drift from one step to another. A shared base header, accounts/login_step_dlg.h with CLoginStepDlg, should hold the login-dialog pointer and the cancel behaviour. CPasswordDlg can then derive from it, drop the pointer and the OnCancel override, and keep its constructor and other public members along with OnInitDialog, OnOK and saveChoice_. The forward declaration of CLoginDlg can go if the base header provides it. I prefer this to a free helper function because the pointer is state every step needs anyway.

In the source file, the constructor must pass loginDialog to the CLoginStepDlg constructor. Any use of loginDialog_ in OnOK needs the base's accessor or protected member, which I still need to check. The old OnCancel body should move into the base, or be confirmed to match what the base already does. A test should check that cancelling the password step has the same effect as before, and that OK with the save choice on still stores the password.